On a 大乐透 database, the tickets page's "fill in results" button still behaves as if the game were 双色球. It should fill the pools with what the kills leave of 大乐透's front numbers 1–35 and back numbers 1–12. Its tooltip and its empty-results message should say 前区页 and 后区页, not the red and blue pages, so the pool and the wording match the user's game.

The fill button takes the text from the two result pages and puts the surviving numbers into the 红球 and 蓝球 edit boxes. Its wording says 红球页和蓝球页, and the ranges are probably fixed to 双色球's. The prediction and analysis pages now read the game from services.game, and the statistics text already takes a game, which expands 尾5 to include 35 on 大乐透. So the tickets page should take its number ranges and its page names from that same game instead of carrying its own constants. Changing the wording alone would not fix the pools. The ranges have to follow the game too.

The test adds a 大乐透 fixture. The tickets test fixture may still need a constructor that accepts a game. The test pins down the edges that separate the two games. On the front, 34 is killed, 尾3 reaches 33, and 35 survives. On the back, 12 is killed and 尾1 takes only 1 and 11, leaving 2 to 10. The test also checks the tooltip and the message shown when both result sources are empty, using the 大乐透 words.